Several parts of the project each define their own small owning handle that closes a folder stream, and some code still calls closedir by hand. Each copy can drift on its own. There should be one shared definition for closing folder streams, used the same way everywhere.

In this file, scan_folder opens the folder with opendir and keeps the stream in a dir_handle. That is a std::unique_ptr with a local dir_closer, declared in the anonymous namespace. Other files carry their own versions. One is a differently spelled dir_closer that is also used as a unique_ptr, and the uninstaller pairs opendir with a manual closedir. The new markup/files.h now declares dir_closer and unique_dir publicly, and if both names end up visible, a local struct with the same name is at best confusing. So I drop the local pair, include the header, and construct unique_dir in scan_folder.

Behaviour should not change. The handle still closes the stream when scan_folder returns. The !dir check on an opendir failure still returns false, and read_entries still receives dir.get(). Other users need the same switch. It is worth checking that nothing else in this file relies on dir_handle. Existing folder-scanning tests should pass unchanged, including the case of an unreadable folder.